A settings file can hold characters written in a code other than the preferred CP932 one. Today such a file is written back as it was read, so the save mixes two forms of one character. The start check should report such a file as damaged. Saving should write it in the preferred codes, after its original bytes have been kept aside.

Right now SettingsFileDamage flags only two cases: text after a zero byte and values longer than ProfileFile::kMaxValueBytes. SaveSettings loads the file, keeps the keys it does not know, and rewrites only the keys it owns. Suppose the file holds characters in non-preferred codes. The lines this save rewrites come out in the preferred form and the untouched lines keep the old one, so one character ends up in two forms. The start check also never notices this. I plan to add an exact-CP932 test of the bytes before the zero byte to SettingsFileDamage, with a shared reason, kOtherCodesReason. In SaveSettings I will convert the whole file when it is not in the preferred codes, instead of fixing only the rewritten lines. Fixing only those lines would mean the file gets copied aside again at every start.

The original bytes have to survive before I convert. The start probably copied the file aside already, and KeepAsideFor should find that copy. If the file changed since the start, a new copy is made here and left in watch->keptAside so the caller can tell the user. When watch is null, the new copy is not reported. If the copy fails, the save stops. The header comments need updating. A test should cover several cases. A file with other-code characters should be reported by SettingsFileDamage. After a save, a fresh start should find no damage. Unknown keys should be kept. A copy made during the save should show up in keptAside.